Hourly time series downloaded from PVGIS, as CSV or JSON, cannot be used as weather input today. When such a series is on a horizontal plane (slope 0), its irradiance is effectively horizontal global and diffuse, so it should load like any other hourly weather file. Each record should start half an hour before its stamp, because the stamp marks the middle of the hour. The site latitude should come from the file. Global, diffuse and temperature should be filled in where the file provides them. Without this, users have to convert PVGIS exports by hand before they can use them.

LeerArchivoClima already reads several formats into a LecturaDeArchivo, with records, availability flags and metadata such as Latitud and AnioTipico. It probably does not yet recognise PVGIS hourly series. The sample files I have are on a 30° plane and on a two-axis tracker. Their irradiance is plane-of-array, not horizontal, so reading them as GHI would be wrong. I accept the series only when the plane is fixed with slope 0. For the tests I edit the sample text: "Slope: 30 deg." becomes "Slope: 0 deg." in the CSV, and the two_axis mount block becomes a fixed mount with slope 0 in the JSON. That way I don't need new fixtures.

In the CSV layout the global is the sum of the beam, diffuse and reflected columns, and the diffuse is its own column. There is no beam-normal column, so TieneDni stays false. The JSON layout without components has only G(i), which becomes the global. In that case TieneDhi and TieneDni are both false while temperature is present. The stamps need care: PVGIS writes minutes such as 11:10, and that value is the centre of the hour. Inicio is therefore 30 minutes earlier, 10:40 UTC. A multi-year series is not a typical year, so AnioTipico is false, and Latitud comes from the header (45.0 here).

The test pins down the record count for each file: 14 for the CSV and 10 for the JSON. It also checks the source line for a chosen record, so that warnings point to the right place. For line 21 it checks that the global is exactly 2.11 + 0.94 + 0.03 and the diffuse is 0.94. For the JSON it checks that the last record starts at 08:40 UTC with a global of 423.28. The flags, including TieneTemperatura for the JSON, are asserted for both layouts so that a missing column is not quietly filled with zeros.